At a limited strength level, when the clock stops the search before its first iteration completes, the engine still plays its best move so far but reports the decision as not weakened. That shallow result is then written to the learn file and can overwrite deeper knowledge of the position. Every decision at a limited level should be marked weakened and never learnt, even when cut short.

Today `ChooseLimitedMove` returns 0 when `StrengthCandidateCount` is 0, which happens when the clock stops the first iteration before any candidate is collected. `ChooseMove` stores that return value in `result->weakened`, so a limited level cut short this way reports 0. The caller then treats the result like a full-strength one in step 8, and the learn file receives a shallow search's score. The existing comment justifies not learning only because the chosen move's score is not the position's best. That reason does not hold when no candidate was picked, which is probably how the gap arose. The other reason applies either way: a limited level's shallow search should not replace deeper stored knowledge.

I will make `ChooseLimitedMove` return void. It still leaves the best move so far in place when there are no candidates. `ChooseMove` will set `weakened` to 1 whenever `limited` is true. I will reword the step-7 comment and the `weakened` field comment to match. I could keep the return value and OR it with `limited` instead, but the return value then carries nothing the caller uses. The test should start a search just below `STRENGTH_FULL_ELO` with a tiny clock. It should check that a move is still played, that `weakened` is 1, and that `BookCount()` stays 0.